The "no link" message ("Нет связи. Устройство занято или не подключено. Попробуйте еще раз.") is defined as a separate literal in three places: the CLI's error header, the service page messages and the main form. The copies can drift apart, and then the command line and the window would tell users different things about the same failure. There should be one definition, shared by the CLI, the service page and the form.

Today the CLI header defines kNoLinkText, and every CLI path that loses the controller throws a CliError with ExitNoController carrying it. That covers the read of the config image, write-and-verify, status waiting in Session, service send and verify, and the journal read. The service page header has its own kNoLinkRetryText, and the form file has a local kNoLink. All three hold identical text. The form's caption kCaptionErrorRu already lives in common/Dialogs.h, which both the GUI and, after this change, the CLI include. That header is the natural home for the one constant. I'll keep the service page's name kNoLinkRetryText, since it already describes the box, and move it next to the captions.

The CLI header then includes common/Dialogs.h and drops kNoLinkText. The service page header drops its copy and includes Dialogs.h. The form drops kNoLink. Every use switches to kNoLinkRetryText: in this file, the three throws in ReadImage and WriteAndVerify, plus the users in the other files. The suffixes stay as they are, such as the block and failure text and which blocks were written. The interrupted branches stay as they are too. Any other file that still refers to kNoLinkText or kNoLink will fail to compile, which flags it. A test should check that a read or write failure with no controller exits with ExitNoController and that the message starts with exactly the shared text.